When the settings file cannot be used, the program quietly falls back to its defaults and gives no reason. This happens when the file is unreadable or too large, or when it belongs to some other program. The user sees wrong settings and has no idea why. A file that belongs to another program is also overwritten at shutdown without a word. The program should say on stderr what is wrong with the file and what will happen to it. A missing file or an empty new one should still pass without comment.

Right now the TSetup_VuzaRavarede constructor calls SetDefaults, opens Folder + FileName and runs Load. If Load fails, it calls SetDefaults again and carries on without a word. I want to keep that fallback and add a short account of the cause, worked out only when Load has already failed. I'll keep this in a separate FindLoadProblem, store the result in LoadProblem so other code can read it later, and print it to stderr with a flush, the same way the port search reports its problems. That means the header needs the new member and the new method.

There are several cases to tell apart. If IsOpen is false and nothing exists at the path, that is a first run and there is nothing to report. A dangling symlink still counts as something there, which is why I also check isSymLink. Otherwise the file exists but could not be opened. The message should say it must be a readable regular file of at most 1 MB, and that the file is left as it is. If the file opened but HasContent is false, it is a new empty file that gets written at shutdown, so again I stay quiet. In every other case the [Info] Type is wrong. I'll name the Type that was found, or say that none was found, and state the expected kFileType. The message should also say the file is written with the defaults when the program ends. A test should capture stderr and check each of these cases, including that a missing or empty file produces no output.